The budget items screen has no way to produce pictures of itself and of its printed statement for documentation. Other screens already save such pictures when COFFERLY_SCREENSHOTS names a folder. The budget items screen should do the same, and nothing should change when the variable is unset.

Today the budget items tests check the preview and print buttons. None of them saves an image of the screen or a copy of the statement it prints. The other screens' tests are gaining the same kind of opt-in picture test: the account register, and the budget rules screen's statement and preview. So I add one here that follows their pattern. It reads COFFERLY_SCREENSHOTS and skips with GTEST_SKIP when the variable is empty, so ordinary runs stay unaffected. It creates the folder with QDir().mkpath, sizes the main window to 1000 by 500, shows it, and pumps events so the layout settles. Then it saves the grab as budgetitems-screen.png.

For the statement, I reuse testing_support::TPdfPrinting, pointed at budgetitems-statement.pdf, and click spdPrint. I don't grab the preview here. The earlier test in this file expects printPreview to be disabled, so I probably can't rely on it. This test asserts nothing. Its value is that the files appear and that the print path runs without crashing.